The fuzz test for writing a key into a settings file only ever builds clean files. One input byte picks the encoding, and for the marked encodings the file is made by re-encoding text that has already been decoded. So the writer never sees what a real file on disk can hold: broken UTF-8 after a UTF-8 mark, or UTF-16 units that do not pair up. The test should take the file's bytes as they come, with the file's own mark deciding the encoding. The checks should still hold wherever they make sense, so the writer is tried against realistic damaged files.

Today the first input byte is taken modulo 4 to choose among code page 936, UTF-8 with its mark, and the two UTF-16 orders. For code page 936 the raw bytes become the body, and any body that starts like a marked file is thrown away. For the other three, the raw bytes go through QString::fromUtf8 and encodeIn, and the mark is put in front. Because fromUtf8 replaces bad sequences and never yields an unpaired surrogate, every UTF-8 body the writer sees is well-formed. Every UTF-16 body is an even length made of complete, properly paired units. The writer's handling of malformed input is never exercised, even though that is exactly what a file edited by hand or cut short can contain.

I want the file to reach the writer byte for byte, the way the program gets it. The encoding should come from the mark, as the program decides it. I drop the encoding byte from the layout, so the header becomes three length bytes and the minimum size drops from 4 to 3. I then check the file against markOf for UTF-8, UTF-16 LE and UTF-16 BE, and fall back to code page 936 when none matches. The LE and BE marks differ in their first byte, so at most one of them can match. A body that opens with the UTF-8 mark is now simply a UTF-8 file. That replaces the old rule that rejected such bytes under code page 936, and it matches how a reader would classify them. With this, encodeIn has no users left and goes away.

I could have kept the encoding byte and only stopped cleaning the body. But then the chosen encoding and the mark actually in the bytes could disagree. The test would describe files the program never builds, and the mark check would have to be forced anyway. Reading the mark keeps the harness honest and also makes the fuzzer's job simpler.

Two of the checks need thought once bodies can be damaged. A UTF-16 body of odd length has half a unit at its end. I skip such inputs rather than ask the writer to keep an even length it never had. With that skip, the existing "a UTF-16 file got an odd number of bytes" check still applies to every UTF-16 case. For UTF-8, I decode the incoming body with a QStringDecoder and note whether it had errors. The check that the updated body decodes cleanly then runs only when the original did: the writer cannot be asked to repair what it was given. Broken UTF-8 still goes through every other check, including the round trip of the key's value and the byte-for-byte preservation of the other lines.

For UTF-16 I leave the other checks as they are. Unpaired surrogates are now possible in the input, and I expect the per-unit line comparison via unitAt and decodeIn to cope with them. That is worth confirming on the first runs. The header comment needs the new layout and the new wording of the encoding check: mark kept, even length for UTF-16, UTF-8 stays well-formed if it was. Any stored seeds were written for the old four-byte header and will be read differently now, so they probably need refreshing.

What the test should pin down afterwards: reading the key back gives the value written, the mark survives, UTF-16 stays even, well-formed UTF-8 stays well-formed, and every other line is untouched. It should also show that all of this still holds for files with stray bytes, such as lone surrogates or broken UTF-8 sequences, placed anywhere outside the key's line.